On the narrow roll printer, the cash-register close slip (fecho) breaks short values in the middle when a row also holds a long name. Next to a long item designation, operator or table name, the rich-text layout squeezes the other columns and wraps them anywhere. So "21:07" prints as "21:0" with a "7" on the line below, and amounts, quantities and VAT rates get cut the same way. The sale receipt has the same problem with its amounts and quantities. Percentages, amounts, quantities and times must always print whole on one line, and only the long names should wrap.

The slip is built as Qt rich text. Each table row is assembled with `td(text, class, style)`. The value cells carry only alignment classes such as "right", "center", "right bold" or "small center", or no class at all, as with the VAT rate in `htmlTabelaIva` and the times in `htmlAnulacoes` and `htmlPedidosAnulados`. The style sheet in `cabecalhoHtml` already gives `th` `white-space: nowrap`, so headings stay whole. Nothing protects the data cells, though. When a neighbouring cell holds a long unbroken name, the layout shrinks the other columns and breaks their text at any character.

I could put `white-space: nowrap` on every `td`. That would stop the names from wrapping too, and on a roll the table would then overflow. The names are exactly the text that should give way. So I want a narrow class, `.inteiro { white-space: nowrap; }`, placed next to the existing `th` rule and applied only to the short values: VAT rate, base and VAT amount, method count and total, article quantity and total, annulment time and amount, annulled-line quantity and value, and the time and quantity of cancelled orders. The document number, operator, table and designation cells stay wrappable. A class also fits better than inline style. The receipt comment notes that a cell with its own style attribute loses some style-sheet properties. The annulled-line cells already carry inline colour styles, so I combine the class with their existing classes ("small center inteiro", "right small inteiro") and leave their style attributes alone. I will still check that the nowrap survives alongside them.

To keep the call sites readable, I add small constants for the recurring class strings: plain, centre and right variants. The one-off "right bold inteiro" stays a literal. I also extend the comment over `cabecalhoHtml`, since the reason is not obvious: a 21:07 printing as 21:0 over a 7 is the concrete failure worth recording.

The sale receipt in `ReceiptDialog` has the same structure and the same problem, so it gets the same rule in `ESTILO_RECIBO`. The quantity, unit price, VAT and total cells get the class, and the description stays wrappable. The existing HTML-fragment tests for both dialogs compare exact markup, so their expected strings must be updated to the new class attributes. That covers the VAT rows, method rows and receipt lines, including the Mozambique currency check.

Edge cases: with several nowrap columns plus a long name, the name column simply takes whatever width remains. A name that is unbroken and very long still has to break somewhere, and the layout is free to do that inside the name. Three-digit quantities such as 125 and four-digit amounts widen the protected columns, so the test should use them.

For the printing test I build a close summary with 150-character unbroken names in the item designation, the operator, the annulled line and every text field of a cancelled order except its time and "B7", with quantity 125 and large amounts. I build a matching sale with a long item name. The test renders each document at roll width and checks that every expected value word comes out whole: the time 21:07, 125, and each euro amount. It should sit next to the existing check that headings and values stay whole on the roll.